The board tests and benchmark set the game's difficulty by writing into the preferences object, which ties the board rules to the prefs module just to run them. The board logic should read difficulty from game state of its own, so tests and benchmarks can drive it without preferences.

At the moment the board test fixture resets difficulty in SetUp by assigning prefs.difficulty, and several tests change it mid-run. EdgesOfCellsAndOfTheBoard tries -7 and 1000 and expects colorCount() to give 5 for negative values and 7 otherwise. The soak test switches to 0 and then back to 2. The benchmark's main also sets prefs.difficulty to 1 and includes prefs.h only for that. So the board rules probably read difficulty from prefs, which couples the gameplay code to persistent settings.

I want difficulty to be a plain game-state variable, gameDifficulty, next to _unitScore, score and _gameMode, which the fixture already writes directly. The benchmark can then drop the prefs.h include. The board code that reads difficulty (colorCount and maybe others) still needs a look so it uses the new variable. Whatever copies the player's preference into it when a game starts also needs checking. The tests should keep pinning the clamping at both extremes and the soak behaviour at difficulties 0 and 2.